Callers that need to know whether anything under a folder changed since some file was written have only the full file-information query. That query costs more than needed and gives no full-resolution timestamps. They need a cheap nanosecond write-time check on host paths, including paths looked up relative to an already-open folder.

Today this header offers GetFileInformation, which takes a Windows-style UTF-16 path. It fills a whole FileInformation record, and the implementation also does an lstat to decide reparsePoint. A staleness check of "is anything below this folder newer than my cache file" needs only the modification time, and it needs it at full stat resolution so that writes close together are not missed. So I am adding a narrow set of host-path functions. HostWriteTime stats with links followed and optionally returns the size. OpenHostFolder, HostWriteTimeAt and CloseHostFolder let a caller walk many entries relative to one directory descriptor, with no path re-translation and no repeated prefix resolution.

The folder handle is a plain int and -1 means failure. HostWriteTimeAt with an empty relative string stats the folder itself. A negative handle or a null path returns false, and CloseHostFolder ignores negative handles. Everything is noexcept, and the write-time queries report failure as a bool. Nanoseconds come from st_mtim seconds times 1e9 plus nsec, so they count from 1970 UTC. Tests should pin the empty-relative case and the followed-symlink behaviour. They should also check that size is reported, that missing paths return false, and that distinct sub-second writes give distinct values.